The dashboard router test never checks what happens to a preview pushed for a different app. Two streams subscribed to "app" should not receive a preview meant for "other", and the API should report that nobody got it. This matters because a leak across apps would show one app's preview on another app's device.

Today the test subscribes two sinks to "app". The fresh one has no last id, and the behind one subscribes from id 1. It then posts one preview to /api/previews?appId=app and expects id 4, delivered 2. The behind sink gets the replayed id 3 followed by the live one. Nothing covers a push for another appId, so scoping by app is untested. I want to post "{}" for appId=other before the real push and assert that its "delivered" count is 0.

That extra push takes the next id, so the preview for "app" now carries id 5. The expected body and both sinks' live texts have to move from 4 to 5, and the replayed id 3 stays as it is. The exact vector comparisons on fresh->texts and behind->texts already pin the key edge: the "other" preview must not show up in either sink, neither as a live line nor as a replay. I leave the later part of the test, about streams that have gone and closeAll(), unchanged.